Today the practice settings screen writes every field back on OK, even the fields the user never touched. When two workstations have the screen open, the last one to press OK silently overwrites what the other saved. That includes fields the second user never edited, such as the bank data. A save can also stop partway and leave some parameters written and others not. The wanted behaviour is that only the fields the user actually changed are written, and that all of them are written or none are. If another workstation has changed one of those fields since the screen loaded, the save should say so and offer to reload the settings. Today such a change is simply overwritten.

Right now `practiceSettingsLoad` fills a `PracticeSettings` from the in-memory `ParameterMap`. `practiceSettingsSave` then loops over a fixed list of sixteen parameter numbers and calls `fncParSet` for each, stopping at the first failure. Each call is a separate write, so an early failure leaves the earlier writes in place. Every field is written whatever its value, so the screen has no notion of "unchanged". Whatever another workstation stored since the load gets clobbered, whether or not the user touched that field.

The cause is that the save knows nothing about what was loaded. To do better, the save needs two things from load time. It needs the fields as the screen displayed them, to tell which ones the user typed differently. It also needs the raw stored values of the parameters, to check whether the table still holds them. These two are not the same. `bundesland`, `adresscode` and `vpnrVerordner` go through `shownAsNumber`, so an empty stored 274 shows as "0". Comparing the displayed value against the typed value decides whether to write. Comparing the raw stored value decides the concurrency check. I'll carry both in a loaded struct. I'll also read them from the database with `globalParameters` rather than from the possibly stale parameter map, because the check has to be against what the table holds now. `practiceSettingsLoad` can remain for callers that only need the map. Both will share one builder, so the field mapping exists in a single place.

For the write itself, the helper for conditional single-parameter writes, `writeParameterIfUnchanged`, updates the global row only where `COALESCE(WERT, '')` equals the loaded value. If that touches nothing while the row exists, it reports Changed. I'll run all the writes inside one `Transaction` wrapped in `guarded`, so that a Changed outcome or a database error rolls everything back. The first Changed outcome ends the loop. The number list becomes a table of member pointers, `kWritten`, used both for the comparison and for collecting the stored values. The write order stays 264 through 203 as documented. I considered checking all rows first and writing afterwards. I rejected that because the conditional update makes check and write one step and holds the row until commit.

Edge cases matter here. A field left alone must not be written, even when another workstation changed it meanwhile. It just stays at the other workstation's value. A field displayed as "0" but stored empty must stay empty. A parameter missing from the loaded map is treated as empty. The in-memory map should only be updated after commit, and only for the numbers actually written, so a rollback leaves it consistent. The printer name is stored only on success.

The signature changes. The save now takes the loaded struct and returns a result carrying ok, the outcome, and whether the user wants to reload. On Changed it prompts with "Die Einstellungen wurden inzwischen an einem anderen Arbeitsplatz geändert." through `askReload`. The screen itself presumably needs updating to keep the loaded struct, act on `reload`, and use the new call, and that still needs a look. The header comment has to describe the all-or-none behaviour.

Tests should pin several things down. Read and load must agree. A change on another workstation to an untouched field survives a save. A stored-empty 274 stays empty. A second save from a stale load, where one edited field changed elsewhere, writes none of its fields and reports Changed with the user's answer. The existing tests for the VAT warning and for writing every field should keep passing.